The formatter's helper that builds the printf directive for one conversion (percent sign, flags, width and precision as numbers, and probably the length) is called "spec". In printf terms that word is ambiguous: the conversion specifier usually means only the type letter, while this helper returns the whole text handed to snprintf. Readers of the integer, pointer and floating-point paths cannot tell which one is meant. I want the helper, its result variables and the related comment named so they clearly mean the full directive. Output must stay exactly as it is.

Today `Conversion` has a const member, `spec()`, that starts from "%" and the flags, adds the width if it is not negative, and adds "." plus the precision if that is not negative. Its comment calls the result "the printf spec with width and precision resolved to numbers". `appendPrintf` takes that string as a parameter also named `spec` and passes it as the format to snprintf, once into a 128-byte buffer and, if the text is 128 characters or longer, again into space reserved in the output. `appendInteger` keeps the result in a local `spec`. The pointer case and the floating-point cases in `appendSql` call `c.spec()` inline.

The problem is only the name. In printf vocabulary, "conversion specifier" normally means the final type character, such as 'd' or 'f'. The whole "%-08.3lld" text is a separate thing. The struct already stores the type letter in `type` next to `flags`, `width`, `precision` and `length`. So a reader meeting `spec` has to open the function to find out whether it is the letter or the full directive. That guess matters most in `appendPrintf`, because the string becomes a non-literal format under a suppressed -Wformat-nonliteral. The name should say plainly that this is the complete, resolved directive this file built.

I am choosing "directive" over a longer name like "specification" or "formatSpec". "Specification" still shares a stem with "specifier" and keeps the confusion. "Format" would collide with the `format` parameter of `appendSql`, which is the caller's whole format string. "Directive" names exactly one percent-led unit. I am renaming the code rather than only adding a comment, because the short name appears at every call site and a comment at the definition would not help there.

For consistency, the rename covers the member function, the `appendPrintf` parameter, the local in `appendInteger`, every inline call in `appendSql`, and the comment above `appendPrintf`, which says it uses a directive this file built. Nothing else about these paths changes. The snprintf sizing logic, the negative-return check, the pragmas and the argument types read per length modifier all stay as they are. The floating-point branch still clears `c.length` before building the directive for a plain double, which suggests the builder also appends the length. The only change there is the name of the call.

Other places in the project may call `spec()` on a `Conversion` or use the word for the same idea. I still need to search the project and rename those too, so no caller is left using the old member name. If `Conversion` or these helpers are declared in a header, the declaration has to match. A local named `directive` must not shadow anything in the functions that gain one. `appendInteger` and `appendPrintf` have no other identifier with that name, so that looks fine.

Because output must stay exactly the same, tests should pin down behaviour, not the name. The existing formatting cases should pass unchanged and produce byte-identical strings. That covers integers under each length modifier, pointers, floats with and without 'L', width and precision that come from arguments, and a value wide enough to go past the 128-byte buffer into the second snprintf. A successful build also confirms that no compiled code still calls `spec()` on a `Conversion`.